When a lap runs out of simulation steps before the finish, it can still be counted as a finished lap. Point speeds ahead of the car can keep values from an earlier lap on the same state. Such laps should always read as unfinished, with every unreached point at zero, so the lap figures and simulate output stay honest. The engine on/off rule should also be callable and testable on its own.

When `n == StepCount`, `SimulateLap` sets `stepLimitReached` and zeroes `PointSpeed` from `p + 2` to `PointCount`, so `PointSpeed(p + 1)` keeps whatever it held before. The simulate command probably runs several strategies one after another on one shared `ModGlobal`. That slot can then hold a speed from an earlier lap. If `p` is 99, nothing is cleared, and a stale `PointSpeed(100)` probably lets the figures treat the run as finished. Points up to `p` were written in this lap. So the right fix is to start the clearing at `p + 1`, not to clear the whole table, which would throw away this lap's real values. I also update the comment to say that `PointSpeed(100)` ends up 0.

The header now declares `EngineOn` so callers and tests can use it. Its definition sits inside the anonymous namespace, which would give it internal linkage and fail at link time. I close the namespace before it. The constants stay internal.

Tests should run a lap that finishes and then one that hits the step limit on the same state, and check that the second is reported unfinished with `PointSpeed(100)` at 0. They should also check `EngineOn` exactly at each boundary.